If a running copy's lock file or owners' folder becomes unusable while that copy holds a lock in it, for example because it was made read-only or unreadable, another copy starting up moves it aside. It then makes a fresh one and locks that, so two copies run at once on the same list. Whatever a running copy holds a lock on must never be moved. If it belongs to this user, its access should be restored in place. If it belongs to another user, it should be waited for and left where it is, and the wait should end with a clear busy error.

Today `repairAt` polls for an exclusive `flock` on the folder's own descriptor, the turn that only repairs take. Once it has that lock, it asks `usable` once more and, if the answer is no, calls `moveAside`. The folder lock only keeps two repairs from racing each other. It says nothing about whether a running copy still holds the file or folder being judged. A lock file chmodded to 0400 or 0000 under a live holder fails `lockFileUsable`, gets moved aside, and the next copy creates and locks a new file. Both copies then believe they are alone. The same happens to an owners' folder made 0500 or 0000 while a copy's lock file sits inside it.

So after taking the turn, and only when `usable` refuses, I need to ask whether anyone may hold a lock there. I'll add `lockMayBeHeldAt` and declare it in the header, since the owners' code probably wants it too. For a regular file, I open it read-only and non-blocking without following links, check that it is the same inode I stat'ed, and try `LOCK_SH | LOCK_NB`. Any holder's exclusive lock refuses a shared one, and my shared lock goes away when the descriptor closes. For a folder, I run the same test on each regular file inside. Links, FIFOs and sockets count as not held, because no lock is taken through them.

The hard cases are the ones I can't open. For a file I can't open, I fall back to `/proc/locks` and match by inode alone. The device field there need not agree with what `stat` gives. A false match on another file system's same inode only makes the repair wait, which is acceptable. If `/proc/locks` can't be read, I count the file as held, since nobody can tell. For a folder I can't open, it counts as held if it is mine, because my own copy may hold anything in it. If it is another user's, it counts as not held, because their copy could not have locked a file in a folder that user cannot read. If `fdopendir` fails, I also say held.

When something is held, I don't move it. If it is this user's own regular file or folder, I put the owner access back (0600 or 0700) with `fchmodat`, without following links. If `usable` then agrees, I return none, and the holder keeps its lock untouched. Otherwise I release the turn and keep polling, so the holder or another repair can act. When `waitSeconds` runs out, `LockBusy` says a running copy holds a lock on the path, that this user can't use it, and that it is left in place. The old message about the folder being held too long stays for the plain contention case. I restructure the loop so the usable, held and move decision happens inside it, on each successful turn, rather than once after it.

The header's description of `repairAt` needs to say that held things are never moved, that they are waited for up to `waitSeconds`, and that LockBusy follows. The overview comment also gains a line on this.

Tests, run as an ordinary user, should pin down the following. A lock file made 0400 or 0000 while held makes a second `KeptFileLock` throw LockBusy, and nothing is moved aside. After the holder lets go, the next lock is not a replacement. An owners' folder made 0500 or 0000 while a copy runs leaves the starting copy unable to claim it, still seeing the runner, with the runner's lock file still present. As root, another user's held lock file must stay while it is held and be moved aside only once it is let go.